A -check run checks each written cross-section and reports its findings in a checks layer, in the HTML report's plan and long profile, and as counts in the summary. The per-section view that feeds these outputs carries neither the map position of each point nor the input file or branch it came from. Findings cannot be placed on the map, and the long profile cannot break where one reach ends and the next begins.

Today `SectionHead` fills a `SectionView` from the stored `Section` with its id, csv name and sources, but it leaves out `sec.reach`. `rows()` pushes a `CsvRow` for each point, holding only the chained offset, z, mnr, group and whether the point came from the DEM. The point's `mapX`/`mapY` are dropped at that step. The checker and the report both work from the view alone, so the view needs the reach and the stored easting and northing of each row. I copy `sec.reach` into the view next to the id. For positions I keep `rowMapX`/`rowMapY` in step with `rows` instead of widening `CsvRow`. That leaves the csv, line and point sinks untouched.

I fill the two vectors only when `PointRules::checks` is set, so runs without -check pay nothing. `pointRules` takes that flag from `settings.checks.on`. `viewPoints` reuses the view from one section to the next, so it has to clear both vectors along with `rows`. A test should check that with -check on, each section has exactly as many positions as rows, taken from the stored points. With -check off, both vectors should stay empty. It should also check that `reach` is set on every section.